Runner exposes its whole state as public data members today: the player number, the sprite sheet and key picture, the animation counters, the flag for the key-poll timer and the gravity the last frame saw. Tests, the race frame and the key poll all read these fields directly, and anything can write them. An object also says what it is through an integer `kind` field that is compared against shared constants. The Runner header should give read-only access to what others need. It should keep its animation state private and say what it is through the object's own answer. That way invariants live in one place and the threading rules of Objeto are not bypassed.

Runner currently has playerNumber, spriteSheet, keyImage, frameCounter, lastGrounded, frameClock, frameElapsed, firstFrame, keyPollRunning and gravityLastFrame as public members. The constructor assigns several of them again even though they already have initialisers. onCollision writes `grounded` and `speedY`, sets `finished`, and moves by assigning x and y on the base class. Object identity goes through an integer kind compared with kFinishLineKind, kRunnerKind and kSpeedMarkerKind from an object-kinds header. The base class is moving to accessors, land(), finish(), moveTo(), setImage() and a virtual kind() returning an ObjectKind enum. Runner has to follow.

My plan is to rename the fields with a trailing underscore and move them into the private section after the helpers. Public const accessors then cover what tests and other code actually read: playerNumber(), spriteSheet() and keyImage() as raw BITMAP pointers from the handles, frameCounter() and keyPollRunning(). I also override kind() to return ObjectKind::kRunner, so another runner's onCollision and the camera can tell what this object is without a shared table. The animation tuple helper keeps the same field order as MotionState::animationFields. Only the names change, so saving and restoring motion stays compatible.

Two fields are written from outside. The key-poll code installs and removes its timer and keeps keyPollRunning. I could add a public setter, but that would let anyone change the flag. So I make startKeyPoll and stopKeyPoll friends, which keeps the write in the one place that owns the timer. The race frame uses gravityLastFrame to notice a flip and play its sound. Instead of exposing the field, I add takeFlip(). It reports whether gravity changed since the last call and records the current gravity, so the compare-and-update happens in one place. gravityLastFrame_ still starts at 1, and the flag on keyPollRunning_ still starts false.

For edge cases: on a server keyImage_ is never loaded, so keyImage() returns nullptr, and spriteSheet() must also return nullptr when nothing loads. The stage-loading test checks that for the sprite sheet. The constructor's redundant resets of firstFrame and frameElapsed can go, because the initialisers already give true and 0. frameCounter_ already defaults to 0. lastGrounded_ now comes from isGrounded(). The file comment should say that the finish line finishes the runner through hasFinished() rather than naming a `finished` field.

Several other places need updating: the race frame (to use takeFlip()), the flip_keys implementation (to use the private flag as a friend), and every test that read fields directly, such as the stage-loading test. The include of runner_table probably goes away from those tests along with the runnerTable checks, but that needs a look. Tests should pin down that on a server runners have no sprite sheet, no image and no key poll. They should check that playerNumber() counts from 1 in registry order, and that kind() is kRunner. They should also check that takeFlip() returns true once after a flip and false on the next call.